The buffer allocation tests check twice that a failed allocation surfaces as a standard exception. The helper catches the specific error type, and a separate hand-written try/catch checks the base type. The check should happen once, inside the helper, so every case in the test verifies it.

Right now FailureText runs the action under a CNoMemory guard and catches only CBufferAllocationError, returning what(). Then EachWayOfGettingStorageReportsItsOwnText ends with its own try block. That block builds a 5 x 5 CBuffer2D under CNoMemory, fails with "no exception" if nothing throws, and catches std::exception to compare the text. If FailureText catches const std::exception& instead, every call to it already proves that the error derives from std::exception and that what() carries the text. The trailing block then adds nothing and can go, with its comment moved into the helper's catch.

One trade-off: catching the base type means an unrelated standard exception, such as std::bad_alloc escaping unwrapped, would also return its what() text. It would then fail on the string comparison rather than escaping the test. The messages are distinct enough that such a mismatch still shows clearly, so the tests keep pinning each storage path to its own text.